Game saves will soon carry the screen effect's record, and loading one must never step into undefined behaviour. A very large drawing group currently overflows a signed multiply when building the draw key, and a rain level read from a save becomes an int however large, or NaN, it is. Both should give well-defined results that keep the effect's intended ordering and look.

Today DrawKeyFor computes -1 % 10 + 10 * group in signed int and only then casts to unsigned. For group 0 this gives the largest key, which is correct. But once group exceeds about 214 million, 10 * group overflows a signed int, which is undefined behaviour rather than a dependable wrap. Because the save format will return the group as text, any value can arrive. I plan to do the whole calculation in unsigned arithmetic, group times 10u minus 1u. That keeps every in-range key unchanged, still gives 4294967295 for group 0, and wraps deterministically modulo 2^32 above that. A test with group 429496730 should then give key 3, and a round trip at group 0 should keep the largest key.

Restore currently passes static_cast<int>(r.level) to StartRain. Converting a float that is out of int range, or NaN, is undefined. Rain start only tells apart 1 or less, 2, and 3 or more, so I will map the float straight onto 1, 2 or 3. Writing the test as !(level >= 2) sends NaN to 1. Tests should also check that saved lines restore the same fog in the same group, and that saving a second time produces identical lines.